When several sound effects and the tune are loud together, their summed mix is hard-clipped at full scale and crackles audibly. Loud sums should be rounded off smoothly below full scale instead, while normal-level mixes keep playing exactly as they do now.

Today MixAudio sums voices and tune blocks into an int32 buffer and writes each sample with std::clamp to -32768..32767. Any sum past full scale is cut flat, and that corner is the crackle. I'll add a soft limiter to the header: a KNEE of 26000, about -2 dB, below which samples pass through unchanged, and past which the excess follows KNEE + r·tanh(e/r), with r the room left up to 32767. That curve leaves the straight line with its slope, never steepens, and only approaches full scale. I take the magnitude in int64 so that INT32_MIN is handled, and I cap the level at 32766 so that rounding can never reach full scale. I mirror the sign so the curve is symmetric.

Tests have to follow. The saturation test should expect SoftLimit of the triple sums rather than ±32767/−32768. The resampling test used full-scale steps, so it should move within the knee. A new test should pin down exact values up to ±KNEE. Past the knee it should check symmetry, monotonic rise, steps no larger than the input step, the level staying below 32767, SoftLimit(INT32_MIN) being −32766, and a lone full-scale sample staying loud.